When hovering over an application's card picks that application and its first window at the same moment, the windows strip hides and waits when it should show that window. The strip should show the hovered window right away and stay visible with it selected.

The view model sends model.activeApp through activeAppThrottle_. It stores the throttled value and, when it differs from the current activeApp, calls activeAppChanged(). A hover changes both the application and its window in one step. The window change reaches the strip first. Then the throttled application change arrives and activeAppChanged() probably resets or hides the strip. The window selection it just got is lost, so the strip ends up hidden and waiting even though a matching window is active.

I don't want to reorder the sinks or delay the window path. Instead, after activeAppChanged() runs in the throttle callback, I re-apply activeWindowChanged(activeWindow()) when the active window's owner matches app->app.processIdentifier. If the window belongs to a different app, or there is no app or window, nothing is re-applied. The test selects b, then sets a and window 10 together. It checks opacity 1, not waiting, and that 10 is still selected after 1000 ms.